Several statements in the posting window, and in similar windows such as the writer-list screen, are wrapped across lines when they would fit on one line at the project's column limit. The wrapping does not match the formatter's output and makes the code harder to scan. The wanted outcome is that these statements are laid out the way the project's formatting configuration produces, with no change in behaviour.

Right now, in PostingWindow::FirstActivation, the declaration of reply is split after the equals sign. The WalkRecords call breaks straight after its opening parenthesis, and KindChosen splits its setText call the same way. The reply line fits on one line at the wider limit the formatter probably uses now. So does the setText call, while the WalkRecords call rewraps with its arguments aligned under the open parenthesis. The layout in these functions and in fAuths::Activated probably comes from running the formatter under an older, narrower setting. I am re-running the formatter instead of hand-tweaking, so the result stays whatever the tool emits and doesn't drift again.

Only whitespace and line breaks move. The calls, arguments, the early return on a missing or non-ack reply, and the combo-box population all stay the same, so behaviour is identical. Other files formatted under the old setting probably need the same pass, and I should check that. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep the layout from drifting back.